Cube2Dome batch renders can only write numbered dome-master images into a save folder. Users who want a movie have to encode those frames afterwards with a separate tool. The pano-to-dome path can already write a video. Cube2Dome should be able to do the same: write its domes straight into a single video file with a chosen stream, frame rate and encoder settings. It should refuse targets that cannot carry the domes before rendering anything. Progress should count every encoder pass, and a stop part way through should leave the frames written so far. On the command line this is chosen with --video, as an alternative to --output.

Today the Cube2Dome job renders each frame's faces into a dome buffer and stages it straight to a numbered file. The buffer is a local in Produce, and skipExisting is checked up front. CheckParameters insists on a save folder. The header documents only the image outcome: Progress(i) for each written frame, with the frames before a failure left on disk. There is nowhere for a video path, frame rate or encoder settings to live.

I'll add videoPath, frameRate, a VideoEncoderSettings and encoderThreads to CCube2DomeJob, mirroring the pano2dome video types. I won't invent a separate video pipeline, because the render step can be split out of Produce into RenderDome. That way images and video share face loading, size checks and the gather or projector render, and the frame keeps its dome buffer for the encoder. The end-of-job semantics should be those of pano2dome/VideoJobOutput.h rather than redefined here. After a failure, or a stop before the first frame, nothing is left under the target name. After a later stop, the file holds the frames done so far. With two-pass encoding, progress counts over both passes, so Cube2DomeProgressRange returns frames times passes. CheckCube2DomeVideo exposes the stream and rate check up front so the CLI and UI can reject a bad target early. The save folder check has to accept an empty folder when a video path is given. The CLI needs exactly one of --output or --video.

Tests should pin down several things. A lossless FFV1 video must decode to exactly the domes the images would hold, at a 30000/1001 rate, with no images beside it. A two-pass run must report eight progress steps for four frames. A stop at progress 1 must leave a two-frame file. Streams that cannot carry the domes, such as an undersized HEVC dome or ProRes in AVI, must fail with the refusal text.